The installer digest code reads and closes files through raw POSIX calls and headers. That ties this file to POSIX, so it will not build or behave the same on other platforms. It should go through the project's shared platform file layer, giving one portable code path.

Today InstallerFileDigest reads the file in 1 MiB chunks with ::read. It retries by hand when errno is EINTR and stops on any other negative result. Then it releases the descriptor with ::close. That is the only reason this file pulls in unistd.h, sys/stat.h, cerrno and cstring. I want this file free of POSIX, so I'll call platform::ReadSome and platform::CloseFile from platform/file_io.h. ReadSome returns int64_t rather than ssize_t, so the loop's n changes type. The chunk loop itself stays as it is.

The EINTR retry goes away here, so ReadSome probably has to absorb interrupted reads itself; I still need to confirm that in its implementation. Otherwise an interrupted read would silently end hashing and leave the digest empty. The open call still uses fcntl.h, and it also needs a look. A test should pin down that a multi-chunk file's digest is unchanged from before, and that a read failure still yields an empty digest.